Character references in link addresses are decoded by a private helper inside the note-link scanner. That helper turns invalid code points such as &#0;, surrogates or values past 0x10FFFF into garbage characters, and it only knows &amp;. Page text and other callers need the same decoding. We want one shared decoder in the text utilities that handles numeric references and the five XML named ones, and leaves anything invalid or unknown exactly as written.

Today UndoReferences in the link scanner matches &amp; and numeric references of bounded length. It passes whatever toUInt yields to fromUcs4 without checking the result, so &#0;, &#xD800; or &#x110000; come out as junk characters. It also ignores &lt;, &gt;, &quot; and &apos;. I plan to move a stricter version into qbText as DecodeReferences, declared next to Encode and Decode. It keeps the quick return when the text has no '&'. Numeric references become characters only if the parse succeeds and the code is above zero, at most 0x10FFFF and outside the surrogate range; in every other case the match is written back verbatim. The pattern drops the digit-length caps, so overflowing digits rely on toUInt's ok flag. The scanner's three callers then switch to the shared function, and the local copy goes away.

Tests in this test file should pin down several cases. Text without references must pass through unchanged. All five named references must decode. Decimal references and hex references with both x and X must decode, including one outside the BMP. An address carrying &amp; must decode. Invalid code points, including an overlong decimal, must stay as written, and so must unknown names like &nbsp;, a reference with no semicolon, and an empty &#x;.